The model tests for the playlist views pin down too much. Beyond what users actually see and rely on, they assert the exact text alignment of every column, that certain roles and headers return nothing, and a placeholder header for the status column. Any cosmetic tweak to the views, or adding an icon or tooltip, breaks them. The same suite also carries more cipher known-answer vectors and key-length cases than are needed. I want leaner tests that still guard the meaningful behaviour but stop failing on presentation changes.

The track-model test, `track_alignment_font_and_header`, builds a fixture playlist with three tracks and checks the formatted durations in column 8. It then walks all 17 columns of row 0 and compares `Qt::TextAlignmentRole` against a hard-coded table of centred, left and right values. After that it checks the status marks for statuses 2 to 4 and the bold 10-point font. It also asserts several negatives: no `DecorationRole` on column 2, no vertical header, and no header `FontRole`. The playlists-model test does something similar. Next to the real "Playlist" header and the cell data, it expects `" "` as the header for column 0 and an empty string for column 2. It also expects no vertical header, no header tooltip, and specific alignments for cells (1,1) and (1,0).

Most of this is presentation rather than behaviour. The alignment table only restates choices in the model, and it fails as soon as someone re-aligns one column. The "is not valid" checks are worse because they forbid future features: an icon in the title column or a tooltip on a playlist header would count as a regression. The placeholder `" "` header is a layout detail too. None of these assertions protects anything a user depends on.

One option is to loosen these checks instead of dropping them, for example by only requiring that an alignment is returned. That adds almost no information and still couples the test to the roles the model chooses to answer, so I am removing them outright. With alignment no longer tested, the test name is misleading. I'm renaming it to `track_marks_font_and_header`, which matches what remains.

What stays covered in this file is what matters: duration text such as "0:59", "1:00:00" and "4:05", the ">", "=", "-" status marks, the bold 10-point font and its absence on column 3, the "Title" header and the column-10 tooltip, `track_at` including the out-of-range case, the editable-flag pattern, the "LIBRARY (all tracks)" label, the edit role, and the `dataChanged` spy around `set_playing_playlist`. I don't plan to touch the models themselves.

The cipher test elsewhere in the suite gets the same treatment. It keeps a smaller set of known-answer rows: all-zero, all-ones, a couple of mixed rows and the final row. The key-length cases cut from the long key drop to 1, 9 and 24 bytes. That still covers a single byte, a length just past one block and the longest cut, so the cyclic entry of key bytes into the schedule is still exercised. I will run both tests afterwards to confirm they still pass with the reduced assertions.